The modem simulator has no way to play a SIM that is blocked and asks for its PUK, as after three wrong PINs. It only offers "not ready" and "asks for its PIN", so a client's handling of a blocked SIM cannot be tested. The wanted behaviour is a blocked SIM that stays blocked across restarts. AT+CPIN? should then answer SIM PUK, and SMS commands should be refused. AT+CPIN with a PUK and a new PIN should unblock it the way a PIN does today. Separately, the fixed network answers (signal, registration, operator) should come out of this file so they can vary.

Today `pin` knows three SIM states. The read form reports READY, NOT READY, or otherwise SIM PIN. The set form answers +CME ERROR 14 while the SIM is not ready and OK when it is already ready. Otherwise it takes one or two arguments and checks only that the first one is 4 to 8 digits, with the check written inline. On success it sets `pin_given_` and moves to `Sim::kNotReady`, so readiness follows as it does after a not-ready phase. Nothing represents a blocked SIM, so neither a script nor a test can ask for one.

I am adding a `Sim::kPukRequired` state, driven by a `puk_required_` flag that the SIM side sets. That side is also where restarts are handled, so the flag can outlast a restart. The read form gains a "+CPIN: SIM PUK" branch ahead of the SIM PIN fallback. In the set form, a PUK state demands exactly two arguments, the PUK and the new PIN. With only one argument the answer is +CME ERROR 12 (SIM PUK required), matching what a real module says when the PUK is missing. A PUK that is not exactly 8 digits, or a new PIN that is not 4 to 8 digits, gets +CME ERROR 16. Like the PIN, any well-formed value is accepted. On success I clear `puk_required_` and then fall into the same path as a PIN: `pin_given_` is set, the SIM goes not ready, and it becomes ready. Setting `pin_given_` matters. Without it, a configuration with a SIM PIN would ask for the PIN again at the next ready step, even though the user has just set a new one.

The digit check is now needed three times with different bounds, so I am pulling it into a small `digits(text, low, high)` helper instead of copying the `all_of` lambda. The plain PIN branch keeps its 4 to 8 bound and its error 16. The existing checks run before the PUK branch and stay in place. A SIM that is not ready still answers 14, a ready SIM still accepts silently, and a malformed or over-long argument list still gets a plain ERROR. The new-PIN value is not stored anywhere, because nothing later checks it.

The network handlers `signal`, `registration` and `operator_info`, along with `kOperator`, are leaving this file. The header now gives the configuration a signal, a registration, an operator name and an LTE switch, and it announces a separate network source file. The fixed answers here (+CSQ 20,0, always registered home, a hard-coded operator) cannot vary, so keeping them would duplicate that logic. Rather than parameterise them in place, I am moving them next to the new EPS registration handler and the network-change events. The file's top comment changes to say "the SIM" instead of network status. I still need to check that `registration_mode_` and `single_int` still have their users after the move.

Other files carry the rest of the change. The restart logic asks for the PUK in place of the PIN at the SIM-ready step. A refusal for SMS commands gives +CMS ERROR 316 while the PUK is required. An entry point sets the blocked state and announces "+CPIN: SIM PUK".

Tests should pin down the following:
- the SIM PUK reply to AT+CPIN?;
- 316 for AT+CMGF while blocked;
- plain ERROR for a PIN alone with CMEE off, and 12 with CMEE on;
- 16 for a 7-digit PUK and for a 3-digit new PIN;
- OK, then READY and SMS Ready, for a valid pair;
- the block outlasting a restart;
- a booting module asking for the PUK only when its SIM would be ready.